The size-limit box on the destination page shows free megabytes, but the byte-to-megabyte wording is buried inside the code that builds the page state. Other parts of the program, such as the settings and the copy run, need the same text for a byte count. Without one shared way to produce it, their displays could disagree with the limit box.

Right now DestOptionsFor writes the size-limit text itself. When the limit is automatic, it divides FreeSpace(destFolder) by BytesPerMegabyte and runs the result through std::to_string. That rule should live in one named place other code can call, so I'm pulling it into MegabytesText(int64_t bytes) next to FreeSpace, and DestOptionsFor will call it. I could have made a helper that takes a path, but a byte-count function is more reusable and keeps the querying separate from the formatting.

C++ integer division truncates toward zero, so the behaviour doesn't change. 4700000000 gives "4700", 999999 gives "0", and the -1 that FreeSpace returns for a drive it can't query also gives "0". That last case matches the existing DestPageState comment, and the header comment should say it too. A test should pin those three values, plus an exact multiple like 1000000 giving "1". While I'm in the header I'm also aligning the DestPageState comments and giving destFolder an explicit {} initializer; neither changes behaviour.